The running table has no way to register a stuck-ball barrier. Nothing drives a barrier's processing each frame. Nothing restores its timeout when the table resets. A ball's stick timer does not restart when the ball is captured or released. The table also gives the player's flipper sensitivity no way to reach the controller interfaces that handle flippers. Those interfaces also need to read the controller adapter and refuse the table through a narrow interface instead of the whole table class. Without all this, stuck balls go undetected and the sensitivity setting does nothing.

Today VXTable holds a nudge handler that the first nudge manager to initialise registers, and ProcessCoreVX calls its Process. There is no counterpart for a stick barrier. VXBall::BallCaptured even carries a comment saying the stuck-ball timer restarts there "once the table has one". GetController and RefuseTable are plain members, so controller-side code has to know VXTable to reach them. My plan is to copy the nudge-handler pattern. I will add a mStickBarrier pointer, a SetStickBarrier that keeps only the first caller, and a getter. Reset calls RestoreStickTimeOut and ProcessCoreVX calls Process, both guarded for null. BallCaptured resets the ball's stick timer after SetBallInGame, because a capture or release is not a stuck ball. I am keeping first-wins registration instead of replacing the barrier, to match how nudge and camera managers already behave. With replacement, a second barrier object would silently take over.

For the controller interfaces, I am adding a small abstract VXControllerHost next to VXController. It has two pure virtuals, GetController and RefuseTable. VXTable inherits it and marks both methods override. This keeps the interfaces off the full table header. RefuseTable keeps its existing meaning: it refuses only while the table is loading and otherwise returns false. SetArmSensitivity walks the type manager's "VXControllerInterfaceBase" objects and calls SetFlipperLimit on each. Whether non-flipper interfaces ignore that call still needs a look in SetFlipperLimit itself.

The script-only form has no controller and probably no barrier. Every barrier access is null-guarded, and the ball path returns early when there is no table or the index is negative. Tests should pin down several things. Only the first barrier registers. Reset restores the timeout. Capture and release reset that ball's timer. A table with no barrier still processes cleanly. Sensitivity reaches every controller interface.